The test suite checks the main window's controls, tab order and menu behaviour, but nobody can see what the window actually looks like. We want readable pictures of the main window, of each top-level menu opened over it, and of the Settings menu with its baud-rate sub-menu open. They should land in the build's screenshot folder so a person can compare the look with the original program. A test should fail when a picture cannot be written or does not read back whole. The first-run checks on default settings and menu rules should also sit together in one place.

Today the screenshot helper takes a widget, grabs it and saves it. It returns the file path, or an empty string when the save fails. The main-window tests never call it. The tab-order test ends after comparing the focus chain, so no picture of the window exists. The helper also cannot take an image built by hand, and a successful `save` does not prove the file is complete.

Menus are the hard part. A `QMenu` is its own top-level popup, so grabbing the main dialog never includes an open menu. Grabbing the screen is unreliable under offscreen rendering, so I would rather composite. I pop up the menu at the menu bar title's `actionGeometry` bottom-left, mapped to global coordinates, and wait for `qWaitForWindowExposed`. For the sub-menu I pop it up at the item's top-right within the open menu. Then I grab the dialog and each menu separately and paint them onto one `QImage`, each at its position mapped back into dialog coordinates. The canvas covers the union of the dialog rect and every menu rect, because a menu can hang past the window's edge. For that reason I shift everything by minus the union's top-left corner and fill the canvas white first. A data-driven test keeps this to one body. The rows are menu 0, menu 1, menu 1 with item 3 (the "Set &Baudrate" sub-menu that `menuBarIsMenu135` already checks), and menu 2. The data tag serves as the file name. Afterwards I hide the menus in reverse order, sub-menu first, so no popup leaks into the next row.

The helper needs two forms. The core one takes a `QImage`, creates the folder, writes the file, and returns true only when reading the file back gives the same size. The widget form grabs, converts to an image and delegates. Both return bool so callers can wrap them in `QVERIFY`. The separate function that only built the path can go, since nothing else should need it. The dialogs test file also uses the helper, so it has to follow the new bool return. That includes taking its output-directory picture while the modal is open and asserting on it afterwards. The header then needs `QImage`, and this file needs `QPainter`.

I also want the tab-order test to save the plain main window as "main_window" once its focus-chain check passes.

Separately, three tests each build a fresh `MainDialog(path_)`: the first-run defaults check, the Auto Save/Auto Name rule check, and the rate-item check mark check. I fold them into one test that starts from the first-run state. The order matters here. The Auto Save and Auto Name toggles leave the rate items alone, so the assertion that only Auto's rate item (32782) is checked still holds after them. Walking through every rate item still checks that `baudRate` becomes the index plus one, that exactly one item is checked, and that no item belongs to an action group. Re-choosing 32788 still keeps it checked.

What the tests should pin down is that every picture is written and reads back at the size painted, for the window, each menu row and the sub-menu row. If the menus never become exposed, the test should fail rather than save a picture of the bare window.